When a report fails to print, the operator gets the error in English: "Cannot print … on the printer …", "Printing … failed: the print command … ended with code …", "Cannot open the printer port …". The rest of the program speaks Portuguese, and the people at the counters read Portuguese, so these errors read as foreign and are hard to act on. Printing failures, both for a print queue and for a direct printer port, should be reported in Brazilian Portuguese. They should keep the same information: file, printer or port, command, exit code and system reason.

The printing code has two paths. to_queue builds an argument list (with "-d name" when a queue is named), runs options.program through program::run, and reports either a start failure carrying r.error.message() or a non-zero exit code. to_device reads the file in binary, opens the resolved device path with O_WRONLY | O_APPEND | O_CLOEXEC so a missing port is never created, writes in a loop, and checks close. Every failure string is English, built by concatenation. That is the whole problem: nothing is wrong with the logic, only with the language the operator sees. The other report outputs (paint_document, write_pdf, the text report file, the mailer) are getting the same Portuguese treatment, so this file has to match them.

The only structural wrinkle is the queue phrase. Today it is "the default printer" or "the printer X", spliced in after "on". In Portuguese the preposition fuses with the article, giving "na impressora padrão" and "na impressora X". So I move the preposition into the queue string and join it with a plain space, rather than keeping a separate "em" that would read wrong. I keep the plain concatenation instead of introducing a translation table or format helper, because the sibling files do the same and nothing else in the project suggests a catalogue.

Edge cases stay as they are. The strerror text and r.error.message() come from the system and may still be English. That is acceptable, since they are appended after a colon or in parentheses. Errno is still captured into why before close in the write loop, so the reason isn't clobbered. The behaviour of never creating a missing device is untouched.

Tests that matched English fragments must change. The queue test should look for "terminou com o código 3" and "não pôde ser iniciado". The device test should do more than check ok(): it should assert that the error starts with "Não foi possível abrir a porta da impressora" followed by the missing path, and that the file still does not exist afterward. A similar prefix check on the text report file's write failure keeps that sibling honest too.